Some broken inputs get error messages that point the wrong way. A LOCUS line whose name is missing, so that its first word is the length, is reported only as a bad length. A name longer than 16 characters that runs into its length, so the second word is just "bp" or "aa", gets no hint either. A line with "LOCUS" alone ends in "text after the last record" or "no LOCUS line before the end of the input". zstd-compressed input is not recognized as a foreign format. The "keys are case-sensitive" hint misses keys that did match a selection. Messages should name the actual fault.

Today ReadLocusLine gives one fixed message whenever col::ReadLeadingDigits reads nothing from the second word: "a LOCUS line without a readable length" with that word quoted. This is accurate but unhelpful in the two common ways it happens. If the name is missing, the first word is the length and the second word is the unit or molecule type. If a long name runs into its digits, the first word ends in digits and the second word is the unit. I want one helper that takes the first two words and builds the reason. When the first word is all digits, it says the line has no name and the first word is a length. Otherwise it keeps today's text and, when the second word equals "bp" or "aa" under col::StrCmp and the first word ends in a digit, adds that the name runs into the length. The message text stays the same for every other case, so existing expectations should hold. The helper reads first.back() without first checking that the first word is nonempty. Whether ReadLocusLine can ever pass an empty first word here still needs a look.

A bare "LOCUS" is not taken as a record start, so scan_line skips it like any other text. Then ScanEnd blames it as trailing text or as no LOCUS line at all. I'll record, at the moment skipped_ first becomes true, whether that skipped line is "LOCUS" followed only by blanks, in a new member next to skipped_line_ in the reader's class. ScanEnd checks this before the any_record_ branch, so the better message applies both after a record and in an input with no records, and it points at skipped_line_. Since the flag is set only when skipped_ first turns true, it always describes the same line that skipped_line_ names.

ForeignFormat already recognizes xz and bzip2 by their magic. zstd frames begin with their own four-byte magic, and adding a check for it is one more line of the same kind.

In the column writer, the case hint looks only in other_keys_. A selected key that differs in case from a key that did match some other selection gets no hint. The search should cover used_ as well. used_ is an unordered_set, so to keep the hint the same on every run it has to become a sorted std::set like other_keys_. I'll pull the search into a small const method that UnusedKeysWarning calls.

Tests should pin each message. Cover "LOCUS 1234 bp DNA", a long name glued to its digits followed by "bp", and a plain non-number second word, which must keep the old message. Cover a lone "LOCUS" both after a record and as the only content, input starting with the zstd magic, and a case hint that comes from a used key.